Frame evaluations answered asynchronously run on a bare std::thread with the default stack, even though they execute the program's own code. Deep programs can overflow that stack. Failures should also always produce an error answer, never a crash or silence.

Right now answer_later spawns a plain std::thread and detaches it. Inside, it calls make and catches only std::exception. A frame evaluation runs the user's program, so it needs the same large stack the runtime gives its own evaluations, and the default thread stack is probably much smaller. There are two more gaps. Anything thrown that isn't a std::exception escapes the thread body, which ends in terminate. And if the thread can't be created at all, the std::system_error propagates to the caller, and the callback f is never invoked. Callers waiting on an answer would then hang.

I'll use the runtime's worker starter from kelp/rt/thread.hpp rather than hand-rolling stack sizing with pthread attributes here. That keeps one place deciding the stack size. I'll copy f and make into the body instead of moving them. That way, if start_worker throws, f is still intact for the fallback error_map call. I still need to check whether start_worker detaches or hands back a handle. Tests should check that a deeply recursive frame evaluation completes, that a non-std throw yields the unknown-error map, and, if it can be forced, that a failed start yields the no-thread message.